The two canvas pages of the explore screen, the developer-mode strata page and general mode's disk-usage page, each take the whole AppState and refresh on any change to it. That ties them to unrelated state and makes them hard to build or test on their own. Their names also do not say that they are pages. Each page should get only the state it actually uses, and should be named for the mode it serves. The explore-frame tests should keep checking that the right page appears in each mode.

Right now ExploreLayout::makeCanvasPage passes state_ to both CanvasView and GeneralCanvas. Each one keeps an AppState&, connects to AppState::changed, and overrides changeEvent to restyle when the palette changes. What they really read is navigation, the developer selection and the desktop part, and the general page also reads the folder scan. So I want a small value, CanvasParts, that bundles navigation, developer and desktop references. The layout builds it once and hands it to both pages, and GeneralCanvasPage also gets FolderScanState& directly. Each page then connects only to the changed signals it needs. GeneralCanvasPage connects to NavigationState, FolderScanState and DeveloperState, the last because its canvases mark the developer selection. Collaborators like CanvasModeSwitcher, CanvasDrawing and addFocusUpKeys take the narrower parts.

I'm renaming the classes to DeveloperCanvasPage and GeneralCanvasPage because the old names, CanvasView and GeneralCanvas, blur into the canvases they contain. Moving the palette handling out of changeEvent into a shared restyleOnPaletteChange helper removes the same override from both pages. One edge case needs care: dropping the AppState::changed connection means any state a page read through AppState but did not list now stops triggering refresh. I need to check that every read is covered by navigation, developer, desktop or the folder scan.

In this test file, only the includes and the casts change. page() casts canvasPage() to DeveloperCanvasPage, and the general-mode test casts to GeneralCanvasPage. The tests should still pin down that developer mode yields the strata page with a StrataCanvas named "Strata". They should also check that switching to general mode produces the general page with no crumb buttons at first.